On some module faces, a modulation amount knob that sits directly under the knob it modulates gets its full name (for example "S Shape MA") placed far from it, between unrelated controls. There it reads as naming the wrong thing. SpectralOsc is the known case. When a face has exactly one such amount knob standing right under its base knob, it should be labelled with a short "MA" beside it. Placed there, it reads as belonging to the knob above. Faces with several amount knobs under their bases should stay as they are, because a bare "MA" among them would be ambiguous.

Today `StandsUnderItsBase` answers one question: is there a knob above this one, nearest across, whose name is this knob's name without " MA"? It gives only a yes or no. When a control label is placed, the texts tried come from `FreeForms` of the control's name. If only the full name fits, and that fit is far away, the label ends up beside other controls. I want an extra candidate text, "MA". It should be offered only when the amount knob really sits right under its base, because only then does a bare "MA" read as that base's amount.

So I am turning the search into `BaseAbove`, which returns the base `FaceItem` or null, and keeping `StandsUnderItsBase` as a thin wrapper over it. That way the row-of-amounts logic that probably uses it keeps its behaviour. On top of `BaseAbove` I add `StandsRightUnderItsBase`. It requires the two frames to overlap horizontally, meaning `own.x` is less than the base's right edge and the base's `x` is less than `own`'s right edge, and it requires the amount knob's top to be at or below the base's bottom. Being "above" in `BaseAbove` only compares centres, so a knob off to the side or overlapping vertically could still count. The stricter test rules those out.

In the placer, "MA" is appended only when the need is not Optional, because the Optional branch cuts the texts to one. It is also appended only when exactly one control on the face stands right under its base, and only when "MA" is not already in `used_`. The count guards against faces that have several amount knobs right under their bases, where an "MA" could read as any of them. The `used_` check stops a second "MA" from appearing, for example one already placed by an amount-row label. `LoneAmountUnderItsBase` scans every control each time it is called. That is quadratic, but the faces are small.

The tests need changes too. The rule that a label is the whole name or a listed short form must let "MA" through for control labels, and the MA test must check it properly. An "MA" naming one knob must stand nearer to that knob than to any other control, and the knob above it, nearest across, must be its base. `ControlFrames` and a new `KnobAbove` helper move earlier in the test file so the label test can use them. SpectralOsc's "S Shape MA" is the case to pin down.